Captures named by date can get the same name when two are taken in the same second, and writing the second one at a path that already exists is a problem: a file already there must never be overwritten or followed, yet the capture still has to be saved. The name the user and the image host see should stay exactly as chosen, for example "2011 ~ Capture.png", even when the path must differ. Cleanup that deletes files because they lie in the temporary folder must still find these captures, and must not start deleting from arbitrary subfolders.

The temporary folder logic already makes a private folder per run and steps around names that others made first. Capture names, though, come from the date and repeat within a second, and only the path with both naming options off reserves a unique name with a placeholder. A date-named capture written a second time needs somewhere to go. Renaming the file with a counter would change the name the user and the image host see, so I would rather keep the file name and vary the folder: when the exclusive create fails with EEXIST, make a fresh folder beside it with mkdtemp using an "again-" prefix and try the same name inside it. O_CREAT | O_EXCL never follows a link or truncates, and mkdtemp gives each attempt a new folder, so looping until the create succeeds needs no guessing. Writing goes through WriteNewFile, which returns the path actually used and unlinks a partly written file.

That new layout affects the check "is this file one of ours in the temporary folder". InTempFolder should accept a path directly in the folder or in exactly one "again-" folder with the six characters mkdtemp fills in, compared in lower case like the rest, and reject anything else: other subfolders, an "again-" name one character short, a name of the right length that hides a slash, a file one level deeper, or a path outside entirely. RemoveTempFile unlinks the file and then removes its "again-" folder with rmdir, which only succeeds when that folder is empty; it must never remove the temporary folder itself.

The header needs declarations for these, the implementation file needs fcntl and the path and case helpers, and the capture naming comment should explain that date names rely on CreateNewFile. Callers that write captures probably need to switch to WriteNewFile and use its returned path; that still needs a look.

The tests should pin down that three writes to one path give three distinct files with the original name, contents kept apart, the later two under "temp/again-" and recognised by InTempFolder; that removing one takes its folder along while the temporary folder and the other copy stay; and a table of paths covering each accepted and rejected shape, including the upper-case variant.